When the user installs into a folder that already existed, the install record still names that folder. The uninstaller then removes it once it is empty, although it belonged to the user. A pre-existing destination should survive an uninstall. Only what the installer made, or an earlier installation's folder, should go.

Today ExtractEntry records the destination directory as a FOLDER entry before every file, whoever made it. The directory walk that creates missing folders already records the ones it makes. So the only case this unconditional record adds is a folder that was already there, and that is the one the uninstaller must leave unless it holds an earlier installation. I will record the directory only when it equals, without regard to case, setupState.installedDir. That covers a destination the walk made, which is recorded anyway, and one that holds an earlier installation. I am not trying to track "was it there before" separately, because installedDir already carries that meaning.

The extraction test for a chosen existing folder must drop the "FOLDER dest" entry from the expected record. The comment should then say nothing records it. Rollback still must not remove it. Other record expectations, like the install-sequence one, need the destination filtered out too. An end-to-end test should install into an empty pre-made folder and check that the record omits it. It should also check that the uninstall succeeds and leaves the folder in place, empty.